When talking to a proxy, any read or write failure during the CONNECT exchange is reported as if the proxy had simply closed the connection. That hides the real cause, such as a genuine socket error or other failure, behind a misleading proxy message. A proxy that closes or resets the connection should still get the proxy-specific message. Every other failure should keep its own message.

Right now ReadTunnelAnswer wraps the deadline-bound ReadSome in a try that turns any Failure into zero bytes received, so it goes down the closed-connection path. OpenTunnel likewise turns any Failure thrown by WriteAll into a false result and reports ProxyClosedMessage. ReadProxiedAnswer also rewrites every Failure without a status line into the proxy-closed message. The real intent is narrower: a close or reset from the proxy is the proxy's doing, and nothing else is.

I am moving the reset handling to the place where it is detected. The deadline overload of TcpSocket::ReadSome returns 0 on ECONNRESET, so a reset ends the data the same way a close does, and the catch blocks in the tunnel code can go. Other errors now propagate unchanged. The shared read-error text becomes a named constant, ReadErrorMessage, so ReadProxiedAnswer can rewrite only that failure and rethrow the rest, TLS alerts included. I still need to check whether WriteAll already returns false on a reset or broken pipe, or whether that case now escapes as a raw failure.

Tests should pin down three things. A reset during the CONNECT answer should give the same outcome as a close. A proxied plain request that hits a read error should still report the proxy as closed. A non-read Failure should reach the caller with its original message.